The test for freshly written settings files keeps its expected contents as large C++ tables: config entries, a generated VKREG register table, and long lists for the deterministic and ephemeral key files. Reviewing what the factory files should hold means reading code rather than something shaped like the files. I want the expected contents kept as plain data files, one per settings file, checked entry by entry and in order. Values that come from the fixed test identity should be written as a pattern in those files, while still being tied to the identity constants.

At present `EveryFileHoldsItsTableInOrder` writes each factory file with `WriteFactoryDefaults` and compares the whole `FileEntries` vector against a hand-built table. That covers the log, `kConfig`, `RegisterTable()`, `DeterministicTable()` and `EphemeralTable()`. It then reads every key back through `ReadIniValue`. The tables work, but `RegisterTable` builds rows in a loop and the two key-file tables are pieced together from `KeyLoadReferences()` plus extra pushes. Nobody can look at them and see the file itself.

I'll move the expected contents into golden files under tests/data/factory/, named after each settings file's own filename, and parse them with the same `FileEntries` helper. The directory has to reach the test binary, so I'll rely on a `ZUB6_FACTORY_DATA_DIR` definition. The build still needs a look to define it, and the golden files for the log, config, registers, deterministic and ephemeral files have to be written. If a lookup yields nothing, the test should fail clearly and not pass vacuously, so I assert the golden list is non-empty.

Some values should not be pasted into the golden files as literals. These are the private scalars, nonces, PKIDs, Q points, records, the module identity, the request ephemeral private key, and the VK2 SGN that embeds `kVk2KeyLabel`. The old tables pulled them from `FactoryIdentity.h` constants, and duplicating them in data would give them two sources of truth. So a golden value can be a form: `{hex:N}` means N upper-case hex digits and `{chars:N}` means any N characters. The matcher turns the golden value into a regex. It escapes every non-alphanumeric literal character so that something like "." or "|" in real values stays literal. Hex accepts only `[0-9A-F]`, and chars uses `[\s\S]` so spaces and other characters count. A small table test pins this down: literal dots don't act as wildcards, lower-case hex fails, and too few hex digits or characters fails.

A form alone would let any hex string through, so a second test closes that gap. For the deterministic and ephemeral files, every golden entry given by form must have a value in a map built from the identity constants, and `ReadIniValue` must return exactly that value. The count of forms must equal the map's size, so no constant is left unchecked and no form slips through without one. The ephemeral map adds `VKLOADREQ_VK_NONCE`. Both maps share the VK1/VK2 nonces and the SGN text. The lookup goes by key alone, which is probably fine because those keys look unique across sections, but I should confirm that.

The main test loops over all five files. It checks that `written` and `golden` have the same size, then walks up to the smaller length. That way one extra or missing line reports a size mismatch plus per-entry messages rather than crashing. Each entry must match section, key and value pattern. A custom `AssertionResult` prints both the written entry and the golden one.

I also read each golden key back with `ReadIniValue` and match it against the same golden entry. This keeps the old check that the read helper returns the first of any repeated key. `IsForm` only looks for a '{', so no golden literal value may contain a brace. The current values, including the colon-separated `KMC_ECDH_IDKMC` record, have none.